When a log is read by name for the skill rating, a name that many people only pass through, such as the "Player" connect name that newcomers rename away from, is rated as if it were one person. It picks up a rating and moves the ratings of everyone it met. Such passing names should be found before the store is filed by name and kept with it, so the rating leaves them out. The result must be the same whether a history is read as one store or log by log, with the counts added up.

Today PassingNameKeys builds record keys, joins records only within sessions through JoinWithinSessions, and collects the keys whose uses count as passing. It returns only the final list. A history spread over several logs therefore cannot be judged log by log: a name that one chain passes through in each of two logs is "many" across the history but not within either log alone. Once FileHoldersByName collapses a store to names, the chains it relied on are gone, so the passing names must be worked out before that point.

I plan to split the work. NameKeyUses will return each key's chain count and most-played count, sorted by key. It will join with JoinChains, the way persons and a stored log's chains are joined, so a log and a database holding it give the same answer. KeyUseSums will add these counts over logs and apply IsPassing to the sums. PassingNameKeys then becomes one store's sum. This is correct because a chain never reaches past its log. FileByNameKeepingPassingKeys will store the list in AnalysisStore::PassingKeys before filing, and will do nothing if the store does not track holders. OwnNameKeys should switch to JoinChains as well, to stay consistent.

The test should cover two logs where "Player" is passed through in both. The combined store and the summed per-log uses should both give {"player"}. The second log alone should give nothing, since one chain is not many. After filing, the store should have TracksHolders false, the list kept, and five players. MergePlayers should clear PassingKeys, because merged persons are no longer names.